The fuzz harness's per-leaf listing step does not match what the explorer does. It feeds every leaf through every listing parser whatever its type. Yet the listing that ListResource picks for the leaf's type is never turned into JSON. The harness should exercise each leaf's own listing as text and as JSON, the way the explorer shows it.

Today ShowAndSave loops over five conversions for every leaf: ListVersionInfo, ListManifest, ListAccelerators, ListDialog and ListMessageTable. Each one gets the raw ResourceData, errors of type EExeError are swallowed, and the result goes to ListingJson with "damaged". After that it calls ListResource into a fresh TListing and does nothing more with it. So the type-chosen listing is checked only on its way to text, never through JSON. Meanwhile every parser reads bytes that the explorer would never hand it. I could keep the loop and just add JSON for the ListResource result. But that makes each input cost five extra parses, and it does not match the header's promise of doing things "as the explorer does". So I drop the loop and send the ListResource listing to ListingJson.

One edge case matters: ListResource can throw partway through. The listing may then be partly filled, and it must still go through ListingJson after the catch. That path is where the harness has to show errors and no bad reads. The header comment needs to say "text and JSON" instead of "each kind of listing". A run over the corpus should confirm that partial listings serialize cleanly.